Extent accumulation and reference printing each work out on their own which cache slot of a design file holds a given model. Both should follow one rule for finding a file's loaded slot for a model, so the two reports always agree and later changes to that rule need making only once.

Right now extentOverModel walks every ModelSlot in each file's caches. It skips any slot that is not loaded or whose modelNumber differs, and feeds every GraphicCaches block of each remaining slot to the accumulator. printReferences repeats the same filter, in the other order, over ControlCaches. So the question "which slot of this file is the model" has two hand-written answers. I want one helper, findModelSlot(file, modelNumber), that returns a pointer to the loaded slot or null. Both callers can then iterate that one slot's caches.

A subtle difference is that the old loops visited every matching slot, while the helper yields at most one per file. I need to check that a file never holds two loaded slots with the same model number, and which slot the helper returns if it does. The comment changes to "the loaded slot" to match.

Tests should pin down three things. A file with no matching loaded slot contributes nothing. An unloaded slot with the right number is ignored. Extent and reference output both come from the same slot.